The host's option table lists the launch arguments it accepts, but nothing checks that list against the arguments the analytics library actually reads. When the library gains, loses or renames one, the host drifts without any signal. A mismatch should fail the build, with the offending name reported.

Today the host option file only checks that parseHostOptions handles every entry in kHostOptions, through the everyOptionHandled static_assert. The launch rows themselves are hand-written strings. The monitor compares launch arguments against its own literals, and it is now moving those to named constants. The host's test also loops over its own launch rows, so a row the library no longer reads, or a library argument with no row, passes unnoticed. I want the comparison to live where both sides meet. A shared header, HostLaunchArguments.h, draws on the library's constants and provides a constexpr launchRowsMatchTheLibrary over kHostOptions. That header is probably also the place to name the mismatch. I prefer a static_assert in the options file to a test-only check, because a mismatch then breaks the build before any test runs.

The tests switch to iterating kLibraryLaunchArguments, so acceptance is checked against the library's list and not the host's own copy. The shs-check lines include those arguments too. The check has to be name for name, in both directions, covering the disabled and "no" forms as well as the enabled forms.